Several test files repeat the same try/catch block to get the message of an Error thrown by a run. The sessions test also keeps its own copy of the slot row builder. The duplication is noisy and drifts between files. Tests should share one way to get an error message, and the common row builders should live in shared test support.

In the sessions test, run() writes the sessions file, calls BExportarClick inside a try block, and returns error.what() from a catch on Error, or an empty string when nothing is thrown. The fixture also defines a static slot helper that builds a line with fields 1, 5, 9, 10 and 14. Other test files have the same try/catch, and some follow it with ADD_FAILURE when nothing throws. I want a single shared helper in tests/support/error_of.h. It takes a callable and returns the message, with empty meaning no error. Then run() becomes one call to test::errorOf.

The local slot probably moves next to line and tebaFile in the shared test namespace, so I import it with a using declaration. I need to check that the shared slot keeps the same field positions and argument order. The sessions tests still compare the returned string against the expected text. An empty result still means the run raised no Error, so those tests should behave exactly as before.